The two "Recettes" entries in the navigation table, one under the personal options section and one under the global settings section, are not connected to any page. Selecting them shows nothing, so users cannot reach the accounting options at either level. Both entries should open their accounting option pages now that those pages exist, like every other entry that has a page.

The navigation table in construireTable lists each entry through the helper e(...), giving its section, position, label, button name, form class name, title and icon key. Some entries pass an extra number and a page factory, following the header note that each finished page is registered with Page<TfOpt...>(). Both "Recettes" entries (0, 2 naming TfOptCompta and 3, 6 naming TfOptComptaGlobal) stop at the icon key, so they carry no page and nothing opens. Now that those two forms exist, I only need to include accounting/OptCompta.h and accounting/OptComptaGlobal.h and pass a Page<> factory to each entry.

The page follows the extra number. For these entries I pass 0, which I expect is the same value the shorter calls fall back to. The "Courriers" entry passes 6 in that slot, so the slot clearly carries meaning. I still need to check the default in e to make sure 0 changes nothing. A test should check that both Recettes entries now return a factory that builds the right form type, and that no other entry changes.